When the running copy gives no usable answer, `send` returns a fallback "no answer from the running copy" refusal. It builds that fallback up front on every call, even when it isn't needed. Each failure path then copies it, string included, because it is a const local. I'd like the fallback built only when it is returned, with the same outcome and text.

Right now `send` declares `const Answer noAnswer{Outcome::Refused, "no answer from the running copy"}` at the top and returns it from three places. The first is when a socket place is `Reach::Stuck`. The second is when the exchange is not `complete`. The third is when the status line is neither of the known replies. Because the object is const, returning it cannot move from it. Because several different objects are returned, named return value elision does not apply either. So every failure copies the `Answer` and its message string, and the successful path pays for building it anyway.

I'll replace the local with a small helper in the anonymous namespace, next to `connectTo`, that returns a freshly built `Answer`. Each return then gets a prvalue that is elided. Just dropping the const would also allow a move, but the value would still be built eagerly, and a named local invites someone to modify it. A test should check that a stuck or incomplete exchange, and an unknown status, still give `Outcome::Refused` with exactly that message.